In the test host, opening a popup menu, rename box, colour chooser or font chooser leaves the focused area with keyboard focus. Nothing on screen repaints until the next pump. A modal should take focus while it is open, give it back afterwards, and repaint before it returns its answer, the way a real window system does. This matters because an editor's completion list, for example, needs to see focus go elsewhere so that it closes.

Today Pump runs timers, then the layout and paint rounds, then the destroy queue, all in one function. There is no way to paint on its own. ActivateWindow sends BFM_LOSTFOCUS to the old window before it changes world.active, so a window that closes itself on that loss sees itself still active, and the keyboard could go back to an older window. The modal entry points (ShowPopupMenu, RenameDialog, GeChooseColor, GeChooseFont) send no focus messages at all. I'll split the paint loop out of Pump into PaintOpenWindows and declare it in this header. I'll also add a non-copyable RAII ModalFocus that each modal constructs first. Its constructor sends BFM_LOSTFOCUS to the active window's focus. Its destructor sends BFM_GOTFOCUS and then paints, because a real modal's loop repaints the windows it uncovers. A guard object means every return path restores focus.

ActivateWindow should set the new active window first. Only then should it notify the old window, and only if that window is still open. It sends GOTFOCUS only if the new window is still active. Tests should cover each of the four modals: the area gets LOST then GOT, the dialog sees the same pair, the area has painted and has focus at the end. A second test needs a popup that closes on its loss, sees the third window as active, and leaves the editor without a second focus.